The progress box has a fixed width, so a long status text gets cut off and the user cannot read what is happening. When the text needs more room, the box should grow wide enough to show all of it. When the box closes, its original size should come back for the next use.

Right now Start empties the caption, sets the label text, optionally shows the bar with `steps` as its maximum, and optionally shows the abort button while making the box taller by the button's height. The width stays at ClientWidth, 236, whatever the text is, so a long message is clipped. Finish puts only the height back. I want Start to measure the text and widen the box when the label needs more than the current width, keeping a fixed LabelMargin of 8 on the sides. A helper, WidthForText, returns the larger of the box's width and the text's width. A LayOut(width, height) helper places the label, bar and button for any size, so the taller and the wider cases share one path and are not handled by two separate pieces of geometry code.

Finish then has to restore the full size, width as well as height, so the next Start begins from the base width. Short text must leave the width unchanged. Multi-line text probably has to be measured per line. Tests should check that a long text widens the box to fit with the margin, that a short text does not, that the widening works together with the abort-button height increase, and that the size after Finish matches the size before Start.